Every time the app saves a setting, such as turning on debug logging or choosing a shortcut set, the keymap is read again. The settings file lives in the same folder as keymap.json, and changes to that folder reload the keymap. Saving a setting should leave the keymap alone. Settings that earlier versions already saved must still be read.

Today JsonFileUserDefaults::standardFile puts the settings at "Quillo/Preferences/com.larkmoor.Quillo.json" under the config folder. The keymap store watches the "Quillo" folder, and any change there reloads keymap.json, so a settings write probably sets off a reload. On the Mac, preferences live in ~/Library/Preferences, outside the app's own folder. I'll mirror that and move the file to "Preferences/com.larkmoor.Quillo.json". Filtering out the settings file inside the watcher would also work, but it leaves the two concerns tangled.

Moving the file would strand existing users' settings. So the constructor gets an optional former path: while the new file doesn't exist, it reads the old one, and the first write lands in the new file. After that the old file is ignored. The program and services tests that expect the old path need updating. This test should pin down a few things. Starting the app reports one keymap load. A debug-logging write followed by a set change, with the loop advanced, must add no further "Keymap loaded: 16 keys, 0 warnings" line, so the count stays at exactly one. The new settings file must exist.